The socket test that covers refused connections, send lengths and the stored socket number mixes two scenarios that interfere. The connected part, with a server, a socket and an assigned copy sharing one connection, stays alive until the test ends, so its teardown overlaps objects made earlier for the refusal checks. As a result it is unclear whether the second close on a shared connection runs with no socket use left. I want the connected scenario to run first and to end completely before the refusal checks start, so each scenario's expectations hold on their own.

Today the test first builds an object named refused, checks that connecting to a free loopback port, to a bad address and similar calls all fail, and closes it. Only then, in the same function scope, does it start a ServerThread, connect a CYdrSocket, check the send-length rules, assign the object to copy, close both and check that a file opened afterwards survives the second close. All of those objects, including refused, the server and the temporary directory, live until the closing brace of the test and are destroyed in reverse order, while the FILE is closed just before that brace. So the connected scenario never finishes on its own. Its server thread is joined and its Receive expectation is checked only during the final teardown, and refused is still alive throughout.

The scenario I care about is two objects sharing one connection. When socket closes, the number stays stored in both socket and copy. When copy then closes, that second end of use should find nothing left to release. It must leave alone a descriptor that has since taken the same number, which is what the fopen and DescriptorIsOpen check pins down. That check only means what it says if no other socket object is holding anything in the background. With refused created earlier and still in scope, I cannot be sure the close path sees the state this scenario assumes. If the library counts socket users per process, which it probably does on some platforms and which I still need to confirm, an extra live object changes what the last close does.

The simplest fix in this code is to give the connected scenario its own block and run it before the refusal checks. I do not want to split it into a separate TEST, because it already shares the stored lambda that reads the first bytes of an object. Reordering alone is not enough either. Without a scope, the server, both sockets and the TempDir would still be alive while refused runs. With the block, everything in it is destroyed at its closing brace: copy, socket, the server thread (joined, so its expectation that exactly "ababc" plus the terminator arrived is checked there) and the directory. Then refused starts from a clean state. The header comment on the block should say what it is about: two objects, one connection, and the second end of use finding none left.

There are edge cases. The fresh socket's stored number must still be 0 before any connect. Closing it then must not close descriptor 0, and that check now runs before any other socket object exists in the test. The send checks keep their exact boundaries. A length of 0 or -1 and a null text send nothing. A length of 2 sends 2 bytes. A length of 4 takes in the converted terminator. A length of 5 goes past it and sends nothing. Together these produce the "ab" plus "abc\0" that the server expects.

Nothing else in the file has to change. The refusal checks keep the same calls and expectations, including QSRecv on the failed object and its final QSClose. They just run after the block. The Windows-only section after this test stays where it is.

What the test pins down afterward: the connected scenario's server sees exactly six bytes, and both objects keep the number after a close. The socket is no longer open after the first close. A later descriptor with the same number stays open through two more closes. All of this holds with no other socket object alive. Then, as a separate step, failed connects and their sends and receives return 0.